The manual's screenshots show the window and its parts, but none of them shows the plugin's main idea: one phrase follows whatever chord the player holds. I want two matching pictures of the row editor, piano roll and keyboard, taken at the same moment of the phrase in two different bars, the first over C major and the second over A minor. Readers can then compare them and see the same rhythm move to new pitches. The pictures have to land at exactly the same point in the bar each time the screenshots are rebuilt, so they stay comparable.

The screenshot fixture's `play` helper sets the processor's playhead to a fake transport at 120 bpm and runs a number of 512-sample blocks at 48 kHz. Note-ons go in the first block, and the transport's sample count advances by 512 after each block. That is fine for showing a phrase once. But at 120 bpm a bar is two seconds, 96000 samples, and that is not a whole number of 512-sample blocks. So I cannot say "go forward exactly one bar" and reach the same moment in the next bar. I will change the block size to 480, which makes a bar exactly 200 blocks, and keep both numbers as named constants in the fixture instead of repeating a bare 512. I would rather do this than add an offset parameter or partial blocks, because the existing tests only count blocks and don't depend on 512.

The second chord also needs the first chord released. Otherwise C and A minor notes would be held together and the phrase would follow the union. So `play` gets an optional flag that sends note-offs instead of note-ons in the first block. The default stays "pressed", so existing callers don't change.

The new test plays the C major triad for 30 blocks. That is 0.3 s, which falls in the second eighth note at this tempo. It then opens an editor window in its own scope and writes a cropped picture. Next it idles until 10 blocks before the bar line, releases C major in one block, and presses A minor (57, 60, 64) for the remaining 9 blocks plus the same 30. That ends exactly 30 blocks into the second bar. Pressing the new chord a little before the bar line means it is already held when the bar starts, so the timing of the change doesn't blur the comparison. The count has to add up: 30 + 160 + 1 + 39 is 230, one bar plus the moment.

Both pictures use the same crop. It is the union of the row editor, piano roll and keyboard, with its top at the grid and its width reaching the grid's right edge, so the two images line up. The test should check that the second screenshot really falls at the same position in the bar. It should also check that the released chord no longer affects what plays.